The test helper that shows a window and makes it the key window sometimes fails on a loaded machine. The window manager may not have taken the window on yet when activation is first requested. The helper should keep trying long enough to succeed reliably, so tests stop failing spuriously under load.

Right now the helper shows the window at {40, 40}, runs xdotool windowactivate --sync once with the window id, and then waits until model->keyWindow() reports KeyWindow::main. If the window manager is slow to manage the new window, that single activation request is probably ignored or lost. Waiting after it cannot help, because nothing asks again, and the wait runs on waitUntil's default timeout.

I'll move the activation into the waitUntil predicate. The predicate first checks for KeyWindow::main. If that isn't there yet, it reissues windowactivate when a QElapsedTimer is unset or has run past 5000 ms, then restarts the timer. I drop --sync because it could block inside the predicate. Re-asking every five seconds, rather than on every poll, avoids flooding the window manager. I'll give waitUntil a two-minute limit, which assumes waitUntil accepts a std::chrono duration; that needs checking. The first call fires at once, since the timer starts invalid. A test should show activation still succeeds when the first request is dropped.